Several source files each keep their own private copy of the same little-endian byte readers (le16, le32), and some also duplicate a hex-digit helper. The copies differ only in formatting, so a fix in one is easily missed in the others. Each reader should use one shared definition.

In this ZIP-fixing file, the anonymous namespace defines le16 and le32. They assemble 16- and 32-bit values from bytes, low byte first. The same pair appears in the compound search and the bitmap and metafile readers, and le32 appears in the OLE tag code; the compound search and the OLE tag code duplicate hexValue as well. I am moving these into foundation/ByteOrder.h and having each file include that header instead of carrying its own copy. Because the private helpers go away, calls such as le16(p) and le32(p) must resolve to the shared functions. I still need to check how the header exposes them, since these call sites sit in different namespaces (svtrengine among them). Their signatures and results must match the old ones exactly.

The only edge to watch is sign handling. p is unsigned char, so shifts happen after promotion, and le32 casts each byte before shifting. The shared version should keep that. A small test should pin le16 and le32 on byte sequences with the high bit set, such as all 0xFF, and check that ZIP header parsing gives the same fields as before.